The BusyState header comments need tidying. The class comment says the disabled controls are "buttons, pop-ups, fields, sliders but its scroll bars". That reads as if the scroll bars were the thing being disabled, when they are the exception. One paragraph of the runWork comment runs far past the width of the rest of the file. The window member has no note on its role. The comments should say plainly what is disabled and what is not, so nobody misreads the busy rule.

This is a documentation-only fix to the BusyState header. The class comment describes the window's one rule while work runs: actions and controls are disabled and later restored. Its parenthesis reads "buttons, pop-ups, fields, sliders but its scroll bars", which a reader could take to mean scroll bars are included. I reword it to "buttons, pop-ups, fields and sliders, not the scroll bars" so the exception is explicit. I then re-wrap the rest of that sentence to the same width.

The runWork comment has one line that runs on from "KernelGuard)" through "asked on the main thread while a work runs". I reflow that paragraph to the header's usual width and keep every word, so the contract still reads the same. That contract is one work at a time: a work asked for on the main thread while another runs is refused and false is returned, a work asked for on the worker runs there at once, and the work's exception is thrown again. I also add a trailing note on m_pWindow saying it is the widget whose actions and controls are disabled while work runs. That ties the member to the rule described above. In the implementation, ControlLock is what walks that window's children, and I am renaming its loop variable from `shown` to `child` there for the same readability reason.

Nothing here changes declarations or behaviour, so no caller needs to change. There is nothing new to test; a rebuild that confirms the header still compiles is enough.